Under the test driver, context menus from TrackPopupMenu never reach Qt. The driver hands back the queued command straight from our menu data, so tests check what our layer thinks it shows, not what Qt shows, and submenus are never opened. Focus also gives focus "like a click" without any click, and Resize reports nothing. I want the driver to act as a user does: drive the real Qt popup menu, submenus included, with a grayed or missing choice ending in nothing chosen. Focus and resizing should go the user's way and report whether they succeeded.

Today, when TestDriver::Active(), TMenu::TrackPopupMenu skips QMenu entirely. It builds a ShownPopupMenu from the TMenu through its own Record walk and asks RecordPopupMenu for the next queued id. It then zeroes the result itself when the item is missing or MF_GRAYED/MF_DISABLED. So Qt's rendering, enabling, submenu opening and exec loop never run in tests. I want TrackPopupMenu to always fill and exec the QMenu, and to let the driver answer it from inside the loop. A zero-delay timer is enough for that: it runs once the menu shows, collects the items from the QMenu's actions the way MenuItems does for the menu bar, pops the queued choice, and clicks along the path, opening each submenu from its entry. Whatever is still open is closed with Escape. As a last resort it is hidden so exec never hangs. RecordPopupMenu leaves the header, and the entry point for TrackPopupMenu goes in the input header, since only the layer calls it.

The edge cases are 0, an empty queue, and an id that is not in the menu. All of these end in Escape. A grayed entry is the subtle case: the click lands on it anyway, and Qt may still return the action. So TrackPopupMenu must check a->isEnabled() itself, because Windows never chooses a grayed item. ChooseMenuItem can share the same path-clicking helper, and should click the last entry whether or not it is enabled, as a user would.

Focus and Resize now return bool and gain stated semantics. Focus reaches text fields by a click at the right end, our own windows by a click at the top-left, and other controls by Tab through the chain. It returns false when disabled, hidden or out of the chain. Resize goes through the platform window geometry. Callers relying on the old behaviour need a look. A list test that used Key to move down probably has to click the first entry first now, since focusing no longer selects. The tests should pin down a submenu choice returning its id, a grayed choice returning 0, and the recorded items' depth, popup and enabled flags.